The statistics view should be current, but until today's row is written (normally at midnight or on shutdown), today's traffic does not appear at all. The unbooked counts are only added to today's row once it is stored. Today should appear with its traffic in date order, within the requested range, and be counted in the totals.

Right now queryStatistik builds each StatistikDay from the stored rows. When a row's day matches request.today, it adds request.unbookedReceived and unbookedSent to that row, and it sums the totals inside the same loop. When no row for today exists yet, which is the normal case before midnight, the unbooked traffic goes nowhere. The list and totalReceived then show only the stored days. I want a small helper that runs after the rows are collected. It returns early if today is invalid, if both unbooked counts are zero or less, or if today falls before request.from or after request.to. It also returns early if a stored row already has today's date, because that row already holds the traffic. Otherwise it inserts a synthesized row before the first valid day that is later than today.

Because the row can land anywhere, the summing moves out of the loop and runs over data.days afterwards. That way the synthesized row is counted once, and a stored today row is not counted twice. Rows with an invalid date are skipped when choosing where to insert. The test should cover several cases: today after all stored days, with the row appended, the totals including 1000, and the view showing 09.12.2026. It should also cover today between stored days, with the row at index 2, today outside `to`, and zero unbooked counts adding nothing.